The command-line end-to-end tests run against a sample block fixture whose generic name says nothing about what it holds. With more block fixtures around, "the good one" is vague and easy to confuse with others. The fixture should carry a name that describes its content, and every CLI test that copies it into a scratch directory, passes it on the command line, checks the directory afterwards, or reads it to build damaged variants should use that name. The behaviour under test (exit codes, stdout, stderr, and that the directory is left untouched) must not change.

Today the CLI tests in this file hard-code "good.json" throughout. ParseErrorReportIsExact builds a scratch directory holding it and runs with "-solver z3". The big CommandLine table passes it as the anonymous USER_PARAMS argument in most rows. After each row the loop checks that the scratch directory still holds exactly that one file. DeepNulAndHugeNumberBlocksEndTheRunWithTheReport reads the fixture straight from the blocks directory under TELVO_TESTS_DIR and then swaps substrings in it to build broken blocks.

The fixture is getting a descriptive name, add.json, so these references would otherwise point at a file that no longer exists. The scratch helper probably copies fixtures by name from the blocks directory; that still needs a look. If it does, a stale name would make every row fail at setup rather than give a clear message. I am renaming each use instead of keeping a copy under the old name. Two identical fixtures would drift apart, and the old name is exactly the vagueness being removed.

The expected texts need checking one by one. Most rows fail in argument parsing before the file is opened, so their messages mention flags, not the file name, and they stay exactly as they are. That covers the ambiguous-prefix rows, the int_of_string failures, the "passed more than once" rows and "too many anonymous arguments". The rows that reach the file use "missing.json", "-x.json" or "-", and they keep their Sys_error texts unchanged. "a.json"/"b.json" and the help and version rows are also unaffected. In ParseErrorReportIsExact I need to confirm that the full expected report does not echo the block's name. Only its first lines are in front of me, and they do not.

In the DeepNul test, the lambda `with` replaces the first occurrence of a `from` substring found by text.find. If the new fixture lacked one of those substrings, find would return npos, and replace would throw std::out_of_range instead of failing cleanly. So I have to check that add.json still contains every fragment that test targets. If it is the same content under a new name, this holds, but I should verify rather than assume.

The shorter name lets the -write-only row fit on one line, so I am collapsing it. That is formatting only; its args, stderr text and status 1 stay the same. Whatever creates or lists fixtures, such as a CMake glob or a copy step into TELVO_TESTS_DIR, probably needs the rename too and still needs a look. The golden help text should not mention the fixture at all.

The tests should keep pinning what they already pin. Each row gives exact stdout, exact stderr and exact status. Repeated-flag and ambiguous-prefix errors win over the presence of a readable block. "-help" and "-version" short-circuit even with a file argument present. No run, successful or failing, leaves any file besides the fixture in the scratch directory, and that set check now names add.json. A pass after the rename shows the parsing behaviour did not depend on the old name.